The two end-to-end tests that write a folder of photos and check the retouched copies each build their own set of sample photos, and the sets have drifted apart. The retouch test uses an RGB 8-bit TIFF rather than a grey one, gives its 16-bit TIFF no ICC profile, uses no upper-case or ".tiff" extensions, and never checks the saved bit depth. Its metadata checks also differ from the command-line test's. Both tests should cover the same formats, layouts, metadata and file names, and judge a saved copy by the same rules, so that coverage cannot quietly diverge again.

Today the retouch test builds five photos inline: a JPEG with EXIF orientation 6, an Adobe RGB profile and an XMP packet; an RGBA PNG with a profile; an 8-bit RGB TIFF with XMP; a 16-bit RGB TIFF with nothing attached; and a plain BMP. It runs the program on the folder and compares format, size, orientation, profile and the presence of "CreatorTool" in the output, except in PNG. The command-line mode test has its own list: a grey TIFF, a 16-bit TIFF that carries a profile, "portrait.JPG" and "deep.tiff" as names, and an expected bits per pixel for each. Its orientation check treats 0 and 1 as the same, and its XMP check is shaped differently. So each test misses cases the other covers, and the rules for a correct copy are written twice.

I'll move the richer list into the test-support code as one function that returns the photos with their names and expected saved depth. Next to it goes one expectation helper that checks format, depth, width, height, orientation (a stored value of 1 or below counts as none), profile, and XMP kept in everything but PNG. Both tests then loop over the same list and call the same helper. I could turn this into a value-parameterised suite instead, but each test runs the program once over the whole folder. Per-photo cases would mean one run per photo, or a shared fixture that is awkward to set up. A plain helper that uses gtest's EXPECT macros keeps the single run and still reports failures per photo through SCOPED_TRACE. The support file then has to include gtest.

Using the shared list in the retouch test brings in the grey TIFF. The darken check reads quadrants from the input too, and that input is one byte per pixel. ReadSavedPhoto probably has no branch for a single byte per pixel, so I'll add one that repeats the grey value into r, g and b with alpha 255. The saved copy is expected at 32 bits, so the output side still goes through the existing multi-byte branch. The list also brings in the upper-case ".JPG" and the ".tiff" extension. The retouch test builds its output name from the input's own stem and extension, so those names still line up. The JPEG tolerance now comes from c.photo.format.

What the tests should pin down after this is that every photo in the shared list appears in the "File:" lines of the run. Each saved copy should pass the shared checks, depth included, which the retouch test never checked before. In the retouch test, no quadrant channel should get brighter beyond the per-format tolerance, and that now includes the grey TIFF.